The board panel both holds the game state (turn seat, own seat, seconds left, options, labels used as storage) and draws it. Tests and game drivers reach into the widget for that state. The table state should live in a separate model that tests can query and feed directly, and this story test should follow suit.

In this test the lastSecondsOfTheOwnTurnWarn story drives the clock by hand. It calls b.processturntime() once per second, waits on b.turnseat() and reads b.turnsecsleft() to work out how many ticks stay silent before the warning. All three are state accessors or slots on BoardPanel itself. Now that a TableModel owns the turn and the clock, with the panel only connected to its signals (turnChanged, clockChanged and so on), those widget accessors go away. The test must read state through b.model().turnSeat() and b.model().secondsLeft(). The per-second step becomes b.turntimerTimer(), probably the panel's timer slot that advances the model's clock.

The assertions stay exactly as they are. There are no ticks until secondsLeft minus warningSeconds minus 1 steps have passed, then one tick, then a clock text of "Time: 0:10" with no colour styling before the warning. Keeping them fixed shows that the move to the model did not shift the warning threshold or the sounds. The test still stops turntimer() before ticking by hand, so the real timer cannot race it. Other tests and the game drivers change their accessor calls in the same way.